The betting office window's code for reaching the other windows is hard to follow. The class, its menu actions, its timer and its fields carry opaque names such as Form2, Timer3, Text13 and mnuShowhall. Update-check results are written straight into one panel of the status bar instead of going through the game session. The help page is passed only through a text field. Opening the Grand National, backup, race book, administration and programmer windows is not gathered in one place. I want all of this readable and together, without changing what the player sees.

Right now Form2::buildInfo wires the info menu actions (mnuShowhall, mnuCredit, about, what, mnuHelp, update, hconnect) to handlers named after them. It enables hconnect by hand and builds Timer3 with the object name "Timer3". Timer3 drives the automatic version check. When that check answers, the code writes into StatusBar1 panel 3. The help and What's New items put the page name into Text13 and then open the help window, so the help window probably reads the page from that field. The result is that this file depends on the office's widget layout for both the status text and the help page.

My plan is to rename the class to BettingOfficeWindow and give the handlers and members names that say what they do: onShowHallClicked, onUpdateCheckTick, updateCheckTimer, helpPageField and so on. The target windows take their real names too: HallOfFameWindow, AboutWindow, UpdateNoticeWindow. The timer keeps the object name "Timer3" through platform::called. Anything that looks the timer up by name should still find it, and the tests will find children by their object names, so those names must not drift. The merged download prompt has to stay the same text word for word: "There is a newer version of this program available. Would you like to download it?"

For the status text I send the messages to session_.setGuidance and no longer poke panel 3. The session already holds the signed-in player, so it is the natural owner of guidance. The status bar can then show whatever the session says, and this file stops including the panel status bar header. For help, I call info::setHelpPage with the page name and also keep writing it into helpPageField. That lets the help window get its page directly, while anything that still reads the field keeps working until it is checked. I could have left the field as the only channel, but that would keep the hidden coupling I'm trying to remove.

The other ways out of the office also belong in this file: entering the Grand National through session_.enterGrandNational and showing GrandNationalWindow once it opens, the requirements window, backup, the race book, and the administration password and programmer windows that the stake field's hidden codes open. These are windows that should pop to the front even if they are already open. So I add a small bringUp helper that shows, raises and activates a window. showOrRaise stays for the ones it already serves. I drop the explicit hconnect->setEnabled(true) here, but the comment still promises that "&Connect" works. I need to confirm the controls file now leaves the Connect action enabled. Otherwise the menu item goes dead.

The edge cases stay where they are. The automatic check stops its timer before fetching so ticks never pile up. It restarts only when nothing was fetched, and that case still must not raise a box, because the box would take the keys the player types just after signing in. A second manual click still waits for the first answer. The session guidance is only meaningful with a player signed in, so tests need a signed-in slot before they exercise the check.

The header, the controls file and every caller of the old names need the same renames. That includes the sign-in and hall windows and whatever opened Form2's handlers from elsewhere, such as the stake field codes and the Grand National button. The tests should use a signed-in office. They should trigger the actions by object name and fire the timer by invoking its timeout. They should check that a failed fetch sets the server-down guidance and restarts the timer, and that a different version opens the update notice and sets the "NOT Using The Latest Version" guidance. Finally, they should check that Help and What's New set the help page as well as the field.